Scripts that drive the app cannot get past the save-file or File Open dialogs, which the file commands now open over the device screen. A script needs a command that answers the next such dialog with a device path or cancels it. If the dialog cannot take the answer, the script should stop with a failure rather than hang.

CScriptRunner::Run dispatches each script word list on its first word. It handles browse, shot and the others, but it has no way to answer a modal dialog. The main frame now runs CFileOpenDlg and CSaveFileDlg over CDeviceScreen through the file-dialog hooks. A scripted file command would therefore block on the dialog with nothing to dismiss it. The runner cannot poke the dialog directly, because the dialog only exists once the command that opens it runs. So the answer has to be stored before that command, and the dialog has to take it up as it opens.

I'll add an "answer" command taking one argument, a device path or "cancel". It hands the argument to DialogAnswer::Set along with a callback that calls Fail. That way a dialog that cannot apply the answer ends the script at that point. With no argument, the command returns false and gives a reason. Both dialogs still need a look to confirm they consult DialogAnswer when they open. A test should pin down that a set answer fills in the chosen path, that "cancel" makes Run return false, and that an unusable answer fails the script.